The design canvas class is still called frmDesigner, a name that reads like a form from the old VB-style code. Every helper that works on the canvas takes it under that name. The canvas should have a clear, descriptive class name so that the code around it is easier to follow. Behaviour must not change.

Right now CanvasBand, the rubber band dragged on the canvas background, forward-declares frmDesigner. It takes a frmDesigner& in its constructor and keeps it as canvas_. Its source includes frmDesigner.h. The band only needs the canvas type by reference, so the header can keep a forward declaration of the renamed class, and the source includes the new header. The same pattern runs through CanvasKeys, ControlGestures, TabOrderOverlay, FileDrops, AlignActions, OrderActions, ClipboardCommands and DesignerSubWindow, which holds a pointer. They all rename together, with no type alias.

I am choosing a clean rename over keeping frmDesigner as a typedef for compatibility. An alias would leave both names in use, and the whole point is to stop seeing the old one. The class itself, its header file and any .ui or moc references probably need renaming as well, and I will check the build files for the header name. There is no behaviour to test. A full build that compiles and links is the check, plus the existing tests still passing.